The evaluation code throws its own GreskaBaze when a database statement fails, while the rest of the database layer reports failures as Db::Error. Callers end up catching two kinds of error and rebuilding the step-plus-message text themselves. All database failures should come as one error type with the failing step named.

Today the evaluation header declares GreskaBaze, a std::runtime_error with a public `korak` member. Opsezi::Ucitaj and RefOpseg::PoznajFunkcije document that they throw it. Callers such as the print preparation and the additional-values form catch it and glue `korak`, ": " and what() together by hand. The shared DbQuery layer already has Db::Error, which offers step() and message(). So the duplicate class can go. The evaluation statements can run through Db::run and Db::Statement instead of holding prepared QSqlQuery members, and every catch site can switch to Db::Error. I would rather retire GreskaBaze than wrap one error in the other, because two parallel types are what force the duplicated catch blocks.

In this header the only change is to the doc comments on Ucitaj and PoznajFunkcije: they now say Db::Error, still naming `korak`. Elsewhere, every catch of GreskaBaze needs a look, including the Potreban and Upisi paths and the tests. The test for a failed lookup should check that Db::Error is thrown and that step() equals "ADOQProveraPatVredZLiH". A failed channel add should throw Db::Error and leave no rows and no open transaction.